Read-only property windows, such as the constraint properties window, build their title strip and two-pair field grid by hand. That copies the layout that the Modify-capable panel used by modules and sequences already builds. The table status windows that are coming need the same body, sometimes with a widget at the right end of the strip. One shared builder should serve both kinds of window, so their look stays the same.

AddModifiablePanel currently does three things in one go. It creates the vertical layout, and it creates the strip holding the bold title from AddPropertyTitle, a stretch and a hard-wired "Modify" button named btnUnlockModify. Then it adds the fields grid with columns 1 and 3 stretched, followed by a trailing stretch. TfmConstraintProperties repeats all of that by hand, minus the button, because the function offers no way to leave the button out. A separate read-only copy would let the two drift apart. So I pull the common body into AddTitledPanel, which takes an optional stripEnd widget. The widget goes after the stretch only when it is non-null, and the default in the header is nullptr.

AddModifiablePanel then creates the Modify button itself, with the same object name, parented to the window, and passes it in as stripEnd. It rebuilds its result from the title, the button and the fields, so existing callers see the same layout and the same members. The constraint window then uses AddTitledPanel and can drop its QHBoxLayout and QVBoxLayout includes. A test should check that a titled panel without stripEnd has only the title and stretch in its strip. It should also check that a modifiable panel still exposes btnUnlockModify at the right end, with the fields grid stretched in columns 1 and 3.